The map editor can show property dialogs only for road edges and nodes. Prefab, fork and cross edges, auxiliary edges, the default-edge settings and a "find edge by index" prompt have no dialog at all, so none of them can be opened or changed from the editor. I want each of these to open its own small dialog: model and look pickers, a fork's shipper, per-node traffic lights and a lights toggle for a cross, origin and orientation for prefab defaults, and a typed edge index for finding an edge. Map authors need this to edit these edges without hand-editing data.

The layout file keeps a fixed `templates` array that pairs a `prop_template_t` id with a caption, a size and a `dlg_item_t` table, built through the `layout` helper. Today it holds only `template_road_edge` and `template_node`. Any other property type has no layout to build from, so prefab-family edges, aux edges, the defaults editor and a find-edge prompt cannot show a dialog. The dialog procedures and the `edit_ctrl_e` entry points for aux edges, default-edge editing and find-edge are being written alongside this. They need matching templates, and the `template_*` enum values need to exist where `prop_template_t` is declared.

I am adding six item tables in the same style as `node_items`: a small prefab edge, a fork edge, a cross edge, the prefab defaults dialog, an aux edge and find edge. Most of them repeat two shapes. One is a label with a drop-down beside it. The other is the OK / Cancel / "Use as defaults" button row. I am using two local macros, `COMBO_ROW(y, text, id)` and `EDGE_BUTTONS(y)`, so every row gets the same x positions, widths and label offset, and I `#undef` both right after the tables so they don't leak into the rest of the file. I considered a single generic edge template with optional controls hidden at run time. I rejected it because the dialogs differ in height and content, and the tests check which template id opened. Separate fixed tables keep that check simple and each layout easy to read.

The control ids are the contract with the dialog procedures, so I am keeping them consistent across dialogs. 1020 is always the model combo and 1021 always the look or shader. 1022 is the origin in the defaults dialog, the shipper for a fork, and traffic-light node 0 for a cross. 1023 to 1025 are cross nodes 1 to 3, or orientation in the defaults dialog. 890 is "Use as defaults", 1130 is the traffic-light check box, 1050 is "Edit Signs" and 1000 is the find-edge index field. The prefab defaults dialog leaves out "Use as defaults" because it already edits the defaults, so it gets just OK and Cancel on the right.

Geometry needs care. Each dialog's height has to clear its button row, which sits at its y plus 14. The small prefab and aux dialogs place buttons at 60 in an 80-high dialog, the fork at 76 in 96, the cross at 160 in 180, the defaults at 92 in 112 and find-edge at 32 in 52. In width, the combos end at 204 and the last edge button ends at 212, both inside the group boxes that reach 216 and the 220-wide dialogs. The cross dialog nests a "Traffic lights" group around its four node rows, with the check box and "Edit Signs" sitting below it.

Outside this file, the procedures have to fill the combos from the new definition lists (fork, cross and prefab prefabs, looks, traffic lights, traders, aux models and shaders). They also have to disable cross node rows past the prefab's node count and reject non-numeric text in find-edge.

Tests should pin several things. A plain prefab edge and the defaults editor open different templates. Picking a model in the defaults dialog refills the origin list and selects its first row. Orientation is stored in the low two flag bits and the other bits are kept. A cross enables only the node rows its prefab has, and it stores the chosen lights and the check box state. A fork whose shipper index is unknown shows no selection and keeps its value on OK. Find-edge refuses "first" but accepts "1".